When identifying files, the brief and full tables leave the third column empty for a PE file even when its version information names a company ("Foo Co" in the test fixture). Users want that column to show the company so the short listing is informative.

Right now IdentifyTable fills row 0 for the test PE with the path, "Foo", and then an empty third and fourth column. The company string "Foo Co" is already read, because the full table puts it at index 6. So the data is there, but the third column never gets it. My guess is that this column is only set from some other source, perhaps signature or publisher details, which this unsigned fixture lacks. I'll confirm that in the code before changing it.

The smallest fix is to fill the third column from the version-info company name when nothing better is available, rather than adding a new column. Brief and full mode share the leading columns, so both should change together and stay consistent. The fourth column stays empty for this fixture. The missing-file row keeps "gone" with empty cells in brief mode and "File not found" in full mode, since there is no version data to fall back on. The test checks "Foo Co" in the third column in both modes and leaves the missing-file expectations as they are.